Several headers sit in the wrong directories under rows/. The cursor codec lives in values/ and row_cursor in exec/, though both belong with query planning. The order headers belong with expressions. The headers should be regrouped by responsibility so the layout matches the architecture, and every include and reference should follow.

This file encodes a pipeline cursor. Its header comment describes the byte layout: the fingerprints, then a variable-length order_key at offset 97, then logical_row_key, an optional 8-byte tie ordinal, and a trailing 64-bit FNV-1a checksum. The comment says the sort key format is defined in rows/values/cursor_codec.hpp. The file also includes rows/values/order.hpp and rows/exec/row_cursor.hpp. Once cursor_codec and row_cursor move to rows/plan/ and order moves to rows/expr/, those includes will not resolve. The layout comment will also point readers to a file that is gone.

I will update the three paths in this file and leave the encoding alone. The other rows/ includes, rows/values/binding.hpp and rows/plan/compiled_query.hpp, stay as they are. I am not adding forwarding headers at the old locations, because keeping one canonical path is the point of the move. Other users need the same edit, including the tests, pipeline code and the moved .cpp files. I still need to search for order_class and any build-file entries. Nothing behaves differently, so the check is that everything compiles and the existing cursor round-trip tests still pass.